The date helpers, the digit parser and the ISO 8601 formatting and parsing functions, put each short guard clause over two lines: the condition on one and a lone return on the next. This does not match the compact single-line guard style used elsewhere in the codebase, and it makes these small functions longer to scan. The wanted outcome is a purely cosmetic reformat to that style, with no change in behaviour.

In digits, dateToISO8601 and dateFromISO8601, every early exit is an if with a short condition and a short return split across two lines. These are the non-digit check returning -1, the year range check returning an empty string, the negative-field check returning std::nullopt, and the combined !ymd.ok() and hour/minute/second bounds check, also returning std::nullopt. Each of these fits within the line width that the snprintf call already uses, so I am joining each one onto a single line. The project's formatter configuration probably allows short ifs on one line. Whether that setting is what drives this still needs a look, so that a later format pass does not split them again. I am not adding braces, because the compact form without braces is the style I am matching.

Nothing else changes. The conditions, the comparison bounds (year 0 to 9999, h > 23, mi > 59, s > 59) and the return values stay exactly as they are. So there are no edge cases to rethink and no callers to update. Other files may get the same reformat, but that is separate. Any existing tests of round-tripping, out-of-range years, non-digit characters and invalid calendar dates should pass unchanged, and that is the only check I need. No new test is warranted, because there is no behaviour to pin down.